Several test fixtures each build the same local backend by hand: a temporary store, an identity service, a messenger, the database and auth plugins, and the wiring that tells the database who the signed-in caller is. They also each tear it down in their own order. Each copy drifts a little from the others, and each new fixture has to copy it again. I want a single shared way to stand up and tear down this backend, with the same member names everywhere, so fixtures only state what is special about them. The database plugin tests should use that same shape, and their assertions should keep passing unchanged.

Today these database plugin tests use a `DatabaseHarness` whose messenger is held by value, so channels are built from `&h.messenger`. The plugin under test is exposed as `h.plugin`. The listen test calls `h.plugin->setCaller` to switch between a student uid and a signed-out state. The closing test resets `h.plugin` and expects open listens to fail with "unavailable". It also expects a later `get` over the database channel to throw `CloudException`. Other fixtures, such as the student and accounts fixtures, build the same pieces themselves. They hold the messenger as a `unique_ptr` and call the plugin `database` or `databasePlugin`. Each carries its own `seed`, `stored` and account-creation helpers and its own teardown sequence.

I am folding that setup into one shared open/close path with a single set of names: `messenger` behind a pointer and `database` for the plugin. The harness here probably ends up on that same foundation, so this file has to follow. I will write `h.messenger.get()` wherever a channel is built and `h.database` wherever the caller is set or the plugin is dropped. I could keep `plugin` and the by-value messenger as aliases inside the harness and leave this file alone. I would rather not: two names for one object is exactly the drift I am trying to remove, and a test reading `h.plugin` next to fixtures reading `database` invites confusion.

The delicate case is the closing test, which resets the database plugin in the middle of the test while the messenger must stay alive. Only then can the event stream report "unavailable" and the follow-up `invoke` find no handler rather than a dangling one. So the shared teardown has to tolerate a database that is already gone. The old accounts fixture guarded its caller hook with `if (databasePlugin)`, and the shared hook probably needs the same null check. Teardown also has to keep the order plugins first, then messenger, then identity and store. Whether the shared close still pumps the event loop between those steps still needs a look.

The tests themselves should pin down unchanged behaviour. Listens are checked when they start and again when the caller changes, and a signed-out caller yields "permission-denied". Closing the plugin ends open listens with "unavailable", and later method calls throw `CloudException`. If these pass as they are, with only the member access changed, the shared harness behaves like the old one.